The headless backend's run loop costs more system calls per wake-up than it needs to. It polls the queue handle and the termination pipe, then the message pump asks the kernel for socket readiness all over again, and the termination request is checked even when no signal came in. Each wake-up should do one kernel wait and still deliver socket messages and termination promptly.

Right now HandleMessage calls poll() on win32::GetQueueWaitHandle() and FSignal, with errno checked for EINTR. It then runs ProcessMessages and calls HandleTerminateRequest unless poll failed with an error other than EINTR. The queue's look calls epoll_wait on every peek, so one wake-up makes a poll, then at least one epoll_wait, and may read the pipe as well. A better plan is to register the signal pipe in the thread's own epoll set as an extra descriptor and let the blocking wait collect socket readiness itself. Then the pump can take the messages that are already queued without asking the kernel again. I would rather have the wait report what was ready than keep a separate poll on the epoll fd, because that poll would only be followed by another collect.

So the new wait, WaitForQueueOrDescriptor, returns QUEUE_READY and/or DESCRIPTOR_READY. I call HandleTerminateRequest only when DESCRIPTOR_READY is set. FSignal can be -1, and the wait treats that as no extra descriptor. A timeout or a signal gives 0, and the loop simply pumps and comes back. Since the look now prefers queued messages, a handler that keeps posting could starve the sockets, so the look must collect readiness at least every kCollectEvery takes. Tests should pin three things: a write to the pipe wakes the loop and terminates it, socket events found by the wait become dispatched messages, and sockets are still served while a handler keeps posting messages.